When the set-up or an open rebuilds an earlier version's inventory.vwinvsaleline, it is meant to keep every right that was given on the old view. Earlier versions could have a column on that view that this version no longer has, and a kiosk log-in may hold a column right on it. Such a right has nothing left to attach to, so a rebuild from such a view probably fails or ends up with the wrong rights. The wanted outcome is that a right on a vanished column goes away with the column, while every other right survives unchanged.

The test helper makeTheViewAnEarlierVersions imitates an older view. It reads the current definition of inventory.vwinvsaleline and recreates the view with every column except the last one. It then hands the view to rivanta_owner and returns the name of the column it left out. AnEarlierVersionsViewMadeAgainKeepsEveryRightGivenOnIt grants rights on that reduced view: SELECT with grant option to a reporting role, and a column SELECT on the first column to a kiosk role. It also sets default privileges that must not leak onto the rebuilt view. It records everyRightOnTheView before and after the set-up or an open, then requires the dropped column to be back and the two snapshots to match exactly.

That setup only tests an old view with fewer columns than the current one. A real earlier version could just as easily have a column this version has dropped, and a column right on it. The rebuild probably collects the old view's column rights and gives them again on the new view. Giving a right on a column that no longer exists is an error in PostgreSQL, so the whole set-up or open could fail. The other outcome would be silently keeping a right the view cannot carry. Neither is acceptable. The behaviour I want is that such a right is dropped together with its column and every other right is reapplied.

I will extend the fixture rather than write a separate one. The helper will also emit "1 AS retired" in the recreated view. The single old view then has one column missing and one column extra, which is the realistic mix. It also keeps one test covering both directions on the same rebuild. The comment above the helper has to say the view now carries this extra column. The comment on the test has to say that a right on a column the new view lacks goes with the column.

In the test, the kiosk's column grant will cover both the first column and retired in one GRANT. That gives the kiosk a right that should survive and a right that should not. For the check, I will not compare against a hand-written list. Instead I will take the before snapshot and remove exactly the kiosk's "SELECT(retired)," entry, then require the after snapshot to equal that. First I assert that this entry is really in before, printing before on failure. Without that guard, a change to how everyRightOnTheView formats its output would turn the removal into a no-op, and the test would pass without testing anything.

The test will also check that the rebuilt view has no retired column, alongside the existing check that the dropped column is back. That way the new view's shape is pinned down in both directions before its rights are compared. The later queries stay as they are. The reporting role still counts rows, and the kiosk still counts its first column, which confirms the kiosk's remaining column right actually works.

The production side also needs a look. Wherever the rebuild reapplies column rights, it has to skip columns the new definition lacks rather than erroring. It must do this on every road, the set-up and the opens by the administrator and by the owners' log-in, and for the second hospital that has its own workstation role. The test already loops over those roads, so it pins all of them.